The PDO editor config (transmit and receive CANopen PDO grids) sets its caption, description, number header, buttons, delete prompt and row-error prefix one field at a time. Each text is picked from a pair of plain integer Lang_Texts indexes, and the width and height are hard-coded. Other grid editors build their configs from one named block of texts. The text fields are now typed and optional, so the PDO editor should follow the same pattern. Each editor's texts should read as a named block, so a wrong or missing text is easy to spot and cannot be an unnoticed raw integer.

Today PDO_Config creates an empty Grid_Editor_Config and fills it field by field: file_path, table rows and key column, the row_prefix_text, and then width 700, height 337 and eight text fields near the end of the function. Each text comes from a small lambda, text(transmit, receive), that takes two ints and returns one according to tx. The transmit texts sit around 500..521 and the receive ones in their own block 433..450, and a comment explains that.

Several things change around it. Grid_Editor_Config's text fields become std::optional<Text_Id>, with "none" meaning a default label or a missing button. Grid_Editor_Texts becomes a struct of named optional fields meant to be filled with designated initializers. Editor_Config now takes a std::function<QString()> for the file, where it used to take a plain function pointer. That last part matters here, because the PDO file lambda captures tx and could not have decayed to a function pointer. With it, PDO_Config can use the shared builder like the J1939 editors do, and it no longer needs its own copy of the field assignments.

My plan is to write two constexpr Grid_Editor_Texts blocks in an anonymous namespace, Transmit_PDO_Texts and Receive_PDO_Texts, using designated initializers in declaration order. Each block holds caption, desc, number_header, ok, cancel, del_row, ins_row, delete_prompt and row_prefix. Then PDO_Config calls Editor_Config with the capturing file lambda, PDO_Rows, PDO_COBID, the block chosen by tx, and width 700. The stand-alone assignments of file_path, rows, key_column, row_prefix_text, width, height and the eight texts go away. I would rather keep the per-field text() calls for columns and rules than build a bigger struct for them, because those texts are scattered and are used only once each. The text lambda changes its parameters to Text_Id, and the `together` variable becomes Text_Id as well, so nothing falls back to int.

Some edge cases need care. The height was set to 337 explicitly, and I am relying on Editor_Config to give the common size. The config's default height is 337, but I still need to check that Editor_Config does not override it. delete_prompt_tail stays unset, as before, so the prompt still ends with the row number. Both PDO editors do have an Insert Row button, so ins_row must be set in both blocks. Leaving it out would silently drop the button now that "none" means no button. Order also matters: cfg.table.end, root and the columns are set after Editor_Config returns, so the builder must not later reset them. I also need to check that Editor_Config sets row_prefix_text from t.row_prefix, since I am removing the explicit assignment.

I also need to confirm that every identifier in the blocks exists in lang_text_ids.h with these exact names and numbers, and that the new include editors/common/grid_editor_texts.h is where Grid_Editor_Texts and Editor_Config now live. The tests in the grid build suite already compare button texts with Text_Or and check has_value() for the Delete and Insert Row buttons, so they should cover PDO without any edits.

A test should pin down several things for both PDO kinds. The caption, description, number header, OK, Cancel, Delete Row and Insert Row labels should be the expected Lang_Texts entries. Both row buttons should exist. The client width should be 700 and the height 337. The row-error prefix should use 515 for transmit and 445 for receive, and the file path should still switch between CANopen_TPDO_File and CANopen_RPDO_File.